The runtime cannot record a session of keys and pen input and play it back. Without that, the page behaviour a user sees cannot be reproduced for testing or a bug report. The runner's screenshot option is also only a fixed delay from start. I want Shift+Ctrl with L, P, R and S to drive a journal of the input. This covers input to the page and to message boxes. A run started with --play should replay a journal and take its screenshot when playback ends. The window title must stay consistent while the journal briefly shows its own texts.

Right now every input path in the window procedure calls the forms layer directly. Key-down maps the virtual key and hands it to forms::OnKey. Char messages do the same through a small afterKey helper, which closes on kCloseRequest or repaints on any other nonzero result. Pen messages call OnPenDown, OnPenUp and the rest, then repaint if the result is nonzero. The modal message box loop calls MessageBoxKey and MessageBoxPenUp directly. Because the calls are scattered like this, there is nowhere a journal could observe input as it arrives or inject it during playback.

The cause is simply that there is no single entry point. So I route everything through DeliverKey and DeliverPen with a PenKind, declared in host/input.h. The repaint and close handling presumably moves in there along with recording. The message box loop uses the same entry points, so its input is journaled too. The other option was to hook each forms handler to record. That would split recording across the forms layer and miss the box loop's own dispatch. cutSelection and the menu's kMenuKey1 go through DeliverKey as well.

The control keys need care. With Shift and Ctrl held, key-down for 'A'..'Z' first offers the letter to journal::JournalKey. If the journal consumes it, nothing else happens. The same keystroke still produces a WM_CHAR-style character: 12, 16, 18 or 19 for L, P, R and S. onChar therefore drops those four characters when both modifiers are held, since the key-down already did the work. I check both modifiers exactly with a mask comparison, so plain Ctrl+S and the like still reach the page. Ctrl+C/V/X with Shift also still work. One edge case needs a look: JournalKey may refuse a letter, for example Shift+Ctrl+R while nothing is recorded. The key-down then falls through to MapVirtualKey, but onChar still swallows the character. That asymmetry is acceptable only if the letters never mean anything to pages.

Playback steps arrive as kMsgJournalStep messages carrying a playback number. This lets a stale step from an earlier playback be ignored, which I believe is what journal::PlayStep checks. The journal also blinks the title from housekeeping. It needs a way back to the normal title, so I add AppTitle: the fixed "*TITLE" text if set, else the page caption, else the default. The "Yorv" literal currently lives in two places, kDefaultTitle in the window finder and kAppTitle in the page caption code. I unify both as kWindowTitle in window.h so every part agrees.

In the runner, --play loads the journal before the first page and fails with status 1 if it cannot be read. It skips the fixed screenshot timer and installs an end hook. When playback ends, the hook takes the screenshot right away and closes, or arms the timer for --after ms. If the application is already quitting, it shoots immediately rather than waiting on a timer. A journal still playing when the loop exits is stopped, and the hook is cleared. The options pointer is global because the hook has no closure.

Tests should pin these down. Shift+Ctrl+S must never insert a character into a field, while Ctrl+S alone still reaches the page. Recording followed by playback must give the same page state, including input into a message box. A --play run must screenshot after the last step and exit with status 0. A missing journal must exit with status 1 and a message. The title must return to AppTitle after blinking.